The section builder in this skin hand-copies a handful of starting values (bevel, shadow colour, gradients, fading timings) that the skin format already defines as its own defaults. The two can drift apart, and any field it forgets is left as whatever the record happens to hold. New sections should start from the format's defaults and set only this skin's deliberate differences.

Today TSections::Add takes a fresh record from GeneralData()->Add() and assigns a mix of values. Some are real choices for this skin: the window colour, ink text, ShadowBlur 4, ShadowOffset 2, ShadowTransparency 60, and the border colours. Others only restate defaults: Bevel and HotBevel cbNone, ShadowColor 0, GradientData " ", and the three fading values of 5. Apart from SectionName, ParentClass and HotGradientData, every other field is not set here at all. TsSkinGeneral now has per-field defaults that the reader and writer share, so I call g.SetDefaults() first. Then I keep only the assignments that differ from the format, and drop the restated ones instead of keeping a second copy that has to be kept in step.

The trap is HotGradientData. Its format default is empty, but this skin has always used " ", so that assignment stays, with a note on why. I probably also need to check that the removed values really match the new defaults, especially GradientData and the fading intervals. A test should build a section with Add and compare it with a SetDefaults record, expecting only the named overrides to differ, with HotGradientData equal to " ". Ideally the written output of an existing skin also stays the same.